The desktop scenario suite never runs ivarscan over a large repository all the way to the end. Every existing progress scenario cancels partway, so nothing checks what happens when a long scan finishes normally. Specifically, nothing checks that the progress dialog's caption names the chosen project, or that the final report holds one class block per generated class with no cancellation marker. A regression in the full-run path would go unnoticed.

The scenarios around this spot, such as CancelInProgress and its wrappers CancelWithButton and CancelWithEscape, start ivarscan, pick a project and then interrupt the progress dialog. They assert that the report carries the cancel mark. I want the opposite case on a big input. I copy the folder named by the IVARSCAN_BIG_REPOSITORY script setting into "repository", answer the introduction with IDYES and choose the selected project in the project dialog. Then I wait for a dialog whose caption is texts::kProgressCaption followed by the project name, which pins down the caption format. Finally I let FinishWithClosingNote collect the report. Reusing these helpers keeps the flow identical to the cancel scenarios up to the point where they diverge.

To check completeness I count occurrences of "\r\nClass: " in the report, stepping the search by one past each hit so every block is counted. I compare the count with IVARSCAN_BIG_CLASSES through std::stoi. The expected count comes from a setting rather than a literal because the generator that plants the classes probably lives outside this file. Its count has to match whatever the script provides, and I still need to confirm that the script defines both settings. Counting with the leading CRLF assumes the first block is not at offset zero, which probably holds because there is a header before it. I also assert that "!!!!! Processing cancelled !!!!!" is absent. The scenario needs an entry, "big-run-to-end", in DesktopScenarios.